The miner's restart handling has three gaps. If an automatic restart fails before the miner actually runs, that failure does not count toward the restart limit, so broken starts can repeat without bound. A Stop with restart that finishes while a configuration refresh is running tries to start immediately and is refused, so the restart is lost. And pressing Stop Mining while an automatic restart is pending just logs "Miner is not running", which hides that the pending restart was cancelled. All three should behave sensibly and report clearly.

Today fail_start marks the miner as errored and logs the failure, but nothing tells the auto-restart bookkeeping. A start begun by the automatic restart that fails at launch therefore never counts as another unexpected end. I want fail_start, and the refresh-failure path for a StartMiner refresh, to call on_start_failed with the current time. A flag, attempt_running, on AutoRestartState marks a start begun by the automatic restart. launch_miner clears it once the child is running, so only failures before the miner runs are counted. The existing test's announced totals change from "of 5" to "of 4", and I need to check that this matches the limit the rest of the restart logic now applies.

In handle_stop_finished, a restart calls start_miner right away. If config_refresh_in_progress is set, that start is only refused. Instead of retrying on a timer, I record start_when_refreshed, unless an exit is requested, and log that the restart waits. handle_config_refreshed clears the flag and starts the miner once the refresh ends, but only if there is still no child and no stop in progress. Because the start has not happened yet, Stop Mining can still cancel it meanwhile. I need to check that cancel_auto_restart or stop_miner clears start_when_refreshed.

In stop_miner I read restart_waiting before cancel_auto_restart wipes the pending state. When no child exists, a restart was waiting and this is a plain stop, the log then says the restart was cancelled and the miner stays stopped. Tests should cover a failed auto-start counting toward the limit, a restart deferred across a refresh, and the cancellation message.